The walk rules for I/O rows key off bare module-type and channel-type numbers such as type 2, type 3, 8, 23 and 24. Flags like NoChannelNumberForType2 say nothing about what hardware they cover. Readers cannot tell what the rules mean. The rules should name the NAC module, the sounder board and the channel ranges, with unchanged behaviour.

Today CEWalkRules carries NoChannelNumberForType2 and Type3ChannelLess14. walkModules clears the channel number when type == 2. On type 3 it subtracts 14 from channels 9 and above. The type-3 comment already explains that this turns inputs 15 and 16 into "01" and "02". So the flags describe hardware, the NAC module and the sounder board, but they are named by number. The same goes for the row rules: type >= 8, type <= 23, type >= 24, and the list {14, 15, 17, 20, 22, 23}. I'll rename the two flags after what they mean, NoChannelNumberForNac and SounderBoardInputsFromOne. I'll keep their defaults, true and false. I'm renaming rather than folding the logic into ChannelText, because captionRules, DisablementRowRules and TestModeRowRules set these flags separately.

Every setter and reader has to move with the rename. That means captionRules, the disablement and test-mode rules, and the comparisons in walkModules, which should use NacModuleType and SounderBoardModuleType. Swapping the oneOf list for IsRepeaterLocalIOChannel without function inputs, and without Led3Channel on single-panel projects, is only safe if those helpers produce the same set. I need to check that. I also need to check that Function1Channel equals 8 and SinglePanelIOChannelCount equals 24. Tests should pin the captions for NAC channels, sounder board channels 15 and 16, and the area and disablement lists for single-panel and no-loop panels.